In the station interior, the person's shadow on the floor shows darker blotches where parts of the flattened body overlap, and a streak where the gap between arm and torso runs down its length. The shadow should lie beside his feet in one even tone, and a test should guard that.

DrawShadows flattens the person's mesh onto the ground and draws it once per light slot whose device index is not negative. The mesh lies there many layers deep. The depths of those layers differ in their last bits about as often as not, so the depth test cannot stop one layer from darkening the ground a layer below has already darkened. Where the torso, arms and legs overlap, the floor gets darkened two or more times. Nudging the depth bias would not help, because the layers are effectively coplanar. So I use the stencil instead. The frame clears it along with the z-buffer. While shadows draw, a pixel passes only where stencil equals 0, and on passing it increments. That way each pixel takes the first shadow only. I turn the stencil off again after the loop.

Separately, the arms sit slightly off the torso, which leaves a slit that a low light stretches across the whole shadow. I move them in a little. The end-to-end test samples a region beside the hero's feet. It requires that more than a third of its pixels are darker than 0.8 of the floor level. It also requires that almost none of them fall below 0.45, which is about what a double darkening would give.